Two situations around where converted files land are untested, and one may be mishandled. If the destination folder disappears while a run is going, say a user deletes it while the first "Errore" box is open, the run should name that file, then report the destination once, and write nothing more. Saving a single file over one whose name differs only in case but sits in another folder should be treated as overwriting another file, with the usual "already exists" question. A run also syncs a folder for every file, and that must not leave anything open each time.

At present the destination tests take either "local" or a FAT stick, and they decide whether to mount a stick by checking whether the destination equals "local". Any third kind of local destination would wrongly try to mount. I want a "removed" kind: a plain local folder that the test deletes partway through a run. The cleanest test for mounting is whether the destination starts with "fat", so "local" and "removed" both stay on disk and no stick is involved.

To delete the folder at the right moment I use the dialog driver's before hook. When the box about to be handled starts with "Errore", I remove the output folder. With one job and sources a-empty.mp3, b.mp3 and c.mp3, the empty first file fails before the encoder and raises that box. The folder goes away while it is up, and the run must then end with a destination error. The expected boxes are therefore a-empty.mp3 followed by "destination", and the last list in the row is empty. An encoder that has just started may create its file again, so I retry removeRecursively under QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The hook also fires on the later "Errore" box, but by then the folder is already gone, so removing it again is harmless. Windows will not delete a folder while files in it are open, so the row goes inside the existing non-Windows block, and its comment grows to say so.

Behind this, the job side has to cope with a folder that vanishes between rename and folder sync. In EncoderJob, writeOutput clears encodedPath right after replaceFile succeeds, and removeTemporaryFile clears it after removing. I'd rather not carry that bookkeeping. After the rename nothing is left under the temporary's name, and no one else uses that name, so removing it later is a no-op. I keep the path and leave a comment saying so. Separately, syncFolder opens the folder to sync it and should close it again. A run does this once per file, so a leak would grow with every conversion. The unit test for syncFolder should count /proc/self/fd before and after syncing the temp folder and expect the same number.

For the case question, there is already a row that saves d.mP3 beside itself under another case. It is guarded by a platform condition because it only makes sense where names fold case. A name differing in case but in a different folder is always a different file, wherever it runs. So I add an unguarded row: choose %/src/d.mP3, save as %/other/D.MP3, expect the "already exists" question, answer "&Yes", and end ready. It must not be treated as saving over the source.

That needs a folder named other holding D.MP3 in the fixture. I write it from the low sample next to the no-mp3 folder and note it in the fixture comment. This folder only holds an MP3 named in a different case from d. I should check that no existing folder-run row lists the fixture root in a way this extra folder would disturb.

The tests should pin down three things. The overwrite question appears for the cross-folder, other-case name. The removed destination yields exactly the source box and then one destination box, with nothing written. Syncing a folder leaves the descriptor count unchanged.